The test that checks which subtitles a teletext stream yields keeps its own copy of the renderer's rules for taking subtitle text from a page row. It finds the start box pair, cuts at the end box, requires double height and blanks control codes. It also keeps its own Latin-1 to UTF-8 converter, and another test file has a second copy of that converter. If the real rendering logic changes, these copies drift and the test stops checking what viewers actually see. The test should use the renderer's own row extraction and encoding conversion.

Right now SubtitleText copies each of the 23 rows into a std::string of kRowBytes. It skips any row that has no 0x0D or no "\x0B\x0B" pair. It takes the text after the box pair up to the first 0x0A and turns bytes below 0x20 into spaces. Then it NUL-terminates the text in a vector, runs ApplyNationalCharset("fra", …), and converts the result with a local Latin1ToUtf8. That duplicates decisions that belong to the display code. The comment even says the aim is the lines "as the renderer takes them", so the honest fix is to call the renderer's logic directly.

I plan to put that logic behind display/subtitle_text.h. ExtractSubtitleText takes a row pointer and a char buffer of kSubtitleTextBytes, and returns kSubtitleRow when the row carries subtitle text. Latin1ToUtf8 also lives in shared code, so this file and the other test can both drop their private copies. The test loop then fills a stack buffer, applies the French national charset in place and decodes it. Trim and the newline joining stay as they are. Once the extraction is gone, <cstring> is no longer needed here.

Edge cases to keep the same: rows without the double-height code or the box pair must still be skipped, text must stop at the end box, and control bytes must still become spaces before the charset is applied. The buffer size has to hold a full row plus its terminator. I still need to check that the renderer itself calls the shared extractor, so the test really follows it. The existing test should keep passing unchanged: the subtitles it sees are exactly those of test-012.srt, in order. That test covers only the subtitles of test-012.srt.